When a table file is missing at start-up, the error box says only "File not found". With two table files, the user cannot tell which one is missing or where it was looked for. Each box should name the missing file with its full folder path.

Today LoadStringGrid opens the file and, on failure, throws ETableFileError::fileNotFound() when the path does not exist, or accessDenied() otherwise. That message carries no path. So NoTablesTest sees two identical "Ovrelta|File not found" boxes, and the user cannot tell table1.rrt from table2.rrt. A table that exists but is bad already names its file. The open failure is the odd case out. Rather than build the text into the exception, I wrap both throws in atPlace with ErrorPlace::described(filePlace(path)). That reuses the place mechanism, so the file line ("Файл «…»") comes out the same way as for a bad table. It also covers accessDenied, not only the missing-file case.

The test should pin the exact text for each box. The caption is "Ovrelta". The body is "Файл «" plus the full path, then "»", a newline, and "File not found". The path should come from the fixture's path() helper so the folder is part of the check. The order of the two boxes is table2 first, then table1, which probably follows the start-up load order. The test should also check that start-up goes on and the design grids stay empty with 4 rows.